The rule runner is meant to give ICU's results character for character without taking ICU's lock, but today it learns a rule set only from what ICU writes back (toRules). For some forms that writing does not mean what ICU compiled, such as a quantifier on a quoted string of several characters or a cursor offset before the output, so the runner can silently give other results. A few rules also make ICU's compiler crash or never return. Every rule set should give ICU's results. Rule sets the runner cannot run faithfully should stay with ICU and be reported by form and by module. Rules the compiler cannot survive should be refused as ICU refuses a missing segment.

Right now lockFree takes only the compiled transliterator and rebuilds each rule-based step from its toRules text. That text is lossy. 'ab'+ comes back as ab+, (a '-') as (a)'-', and two quoted pieces run together into one string holding a quote. A cursor offset before the output is written as @x, which ICU itself refuses to read. The construct test even lists "q > |@r" among the forms the runner reproduces, so the tests have been counting as sound forms that are not sound in general. Reading ICU's writing more cleverly cannot fix this, because the information is already gone once ab+ is written. The only reliable witness is the source text.

So lockFree gets a second argument, the source rules. With it the runner can spot the forms that do not read back and leave those rule sets on ICU's own transliterator, an IcuRun that takes the lock. Each one is recorded in an IcuRuleSets collector with a form string that starts with a fixed description, such as "a quantifier on a quoted string of several characters". Where no source is handed over, the rules ICU's data hold under their ids serve instead, which is why the test over ICU's own transforms still calls lockFree with one argument but now expects nothing collected. The tests that build from rules pass them in, and most of them assert that the collector stays empty. The "q > |@r" rule moves to the on-ICU cases. The construct test keeps the rest of that line.

Some forms still run on the runner but expose places where it differs from ICU. The subtlest is the cursor inside an output of text alone. ICU writes such an output the long way the first time the rule applies, so the cursor lands after what has been flushed. After that it stands where it was written. So produce needs to know whether the output is complex and whether this is the rule's first use, and it must still skip the gap between the two halves of a supplementary character. Other cases to cover are a segment opening with a supplementary character, function ids outside ASCII that ICU writes escaped, a global filter before a step with its own filter, and "@" before "|" moving the cursor into or past the output. Each becomes a case that must run without ICU.

Copies matter too. A clone of ICU's compiled rules does not behave like fresh rules once segments are involved. So the test compares a clone of the rebuilt transliterator against rules compiled anew, text after text, and separately compares the original against the rebuilt one.

Apart from reading back, a handful of rules crash or hang ICU's compiler. These include segment references past every "(" in the rule, references inside a function argument left unclosed at the end, and a variable holding a segment used in the output. A huge segment number is also slow: the comment notes ICU spends seconds on one, minutes on a larger one, before refusing it. These must be refused before ICU sees them, as QLMT044E with module 'T', code 44 and U_UNDEFINED_SEGMENT_REFERENCE as the detail. The neighbouring rules that ICU does compile must stay compiled, including a variable holding $12 that no rule uses.

Finally, module installation should record a module whose rule sets stay with ICU exactly once. The record names the rule set id and the form, while the rest of the module still runs without the lock. Installing the same module again must record nothing new, and takeModulesOnIcu drains the record. The test writes a small module file to the temp directory, checks the record and the output "X Xb d", and removes the file afterwards, hence the added include of cstdio.